The "damaged" case in the sealed-users test is supposed to corrupt one byte of bob's uid and expect records 0 to 63 to be reported as unopened. If that byte is already zero, nothing changes and the test fails or checks nothing. The damage should always take effect.

The "damaged" row of movedValueIsReported_data rebuilds uid from three parts: the first 40 bytes, then x'00' in place of byte 41, then the bytes from 42 on. It does this for the keyvora_fields row at k=bob0. The uid bytes probably differ from run to run, so in some runs byte 41 is already zero. In those runs the update writes back the same value, the store stays intact, and the expectation of kUnopened for records 0 to 63 can fail for no real reason. Choosing another fixed byte, such as x'FF', only moves the problem to a different value.

I want a byte that is guaranteed to differ from the current one. SQLite has no simple way to XOR one byte of a blob, so I'll use a case expression instead: if substr(uid,41,1) is x'00', write x'01', otherwise write x'00'. The surrounding substr pieces stay as they are, so the uid keeps its length and exactly one byte always changes. The length-changing damage is still covered by the separate "cut short" row. This test pins down that a change to byte 41 of uid leaves those records unopened, in every run.